Resource names such as VXI0::8::INSTR, GPIB0::9::INSTR and GPIB-VXI0::16::INSTR are parsed with std::regex. The search-expression matcher is also moving off std::regex, so the name parser should stop depending on it too. The regex patterns also accept any run of digits and convert it with atoi, so an oversized board number or address silently wraps to a wrong value. I want names parsed without std::regex, with the same accepted forms and case-insensitivity, and numbers that do not fit their field rejected.

Today parse_resource_name builds three static std::regex objects with icase: one for VXI<n>::<la>::INSTR, one for GPIB-VXI<n>::[<x>::]<la>::INSTR and one for GPIB<n>::<primary>[::<sec>]::INSTR. It rejects names longer than 255 characters, copies the view into a std::string, tries the patterns in that order, and converts captures with std::atoi before casting them to ViUInt16 or ViInt16. Nothing bounds the digits. A board number of 70000 matches and is narrowed to a different board, and a long enough digit run overflows atoi. The grammar is small and fixed, so a regex engine is far more machinery than these three patterns need. The search code is dropping std::regex as well, so this would probably be the last place that pulls it in.

I'll replace the patterns with a small left-to-right reader in an anonymous namespace. It holds the view, a position and an ok flag that stays false once any step fails. word() matches literal text case-insensitively by upper-casing each input byte. number() reads one or more digits and fails as soon as the running value passes a given maximum. Stopping there keeps the accumulator from overflowing however long the digit run is. at_digit() handles the optional middle field, and ended() requires the whole input to be consumed. The callers can then chain steps without checking each one, and there is a single check at the end. A hand-written grammar is simpler and more direct than a second small automaton like the one the search side is building. The limits are 65535 for the board numbers and GPIB addresses and 32767 for the VXI and GPIB-VXI addresses, named as constants.

I choose the branch from an upper-cased copy of the name. GPIB-VXI has to be tested before GPIB because GPIB is its prefix. Anything else falls to the VXI branch, where word("VXI") simply fails. For GPIB-VXI, I read the first number after "::" as a tentative address. If another digit follows the next "::", that first value becomes primary and the second becomes the logical address. This matches the old mapping of the optional capture into the primary field, with 0 when it is absent. GPIB keeps logical_address at -1 and still reads and discards the secondary address. ParsedName is value-initialised, so VXI's primary stays 0 as before. The 255-character limit stays.

There are edge cases I want right. Missing digits ("VXI::8::INSTR") must fail because number() requires at least one digit. Trailing text after INSTR must fail through ended(). A lone "::" before INSTR where a number is optional must fail, because at_digit() is false and word("INSTR") then sees "::". Mixed case such as "gpib-vxi0::16::instr" must still parse, since both the branch test and word() ignore case. Leading zeros are accepted and count toward the value only.

With the regex gone, the <regex> include can go. atoi is no longer used here, though <cstdlib> may still serve other code, so I'll leave it. While I'm in this file I'll let the formatter reflow the long if/else chains in apply and a couple of overlong lines. That is layout only, with no behaviour change.

Tests should pin down each accepted form with and without its optional field, lowercase input, the exact boundary values (a board of 65535 accepted and 65536 refused, an address of 32767 accepted and 32768 refused), a very long digit run refused rather than wrapped, empty fields, trailing junk, and the GPIB-VXI versus GPIB dispatch. It is also worth checking that opening a resource through these names still works end to end.